The test fake desktop only records the exit code passed to endProcess. Tests therefore cannot tell what the program had done at the moment it asked to end, such as which commands were sent or what was written afterwards. We need to check that nothing of the run goes on after the end.

FakeDesktop::endProcess today only appends the exit code to endedWith and returns. A real end would leave no caller to return to, but the fake returns, so the code under test keeps running. A test that looks only at the final state cannot separate what happened before the end from what happened after it. The new power-failure test has to know the clock time at the end and how many line requests had gone out by then. It also wants to delete the result file at that moment, so that any later write brings the file back.

I'll add a public std::function<void()> hook that endProcess calls after recording the code. This fits the existing style of public fields on the fake. It is simpler than giving the fake a fixed set of snapshot fields, because each test captures whatever it needs. An empty hook keeps the current behaviour, so existing tests are unaffected. The header needs <functional>. The test should pin down that the end comes once, at the expected time, with no requests or file writes after it.